When I delete an item from an assistance sale order, the header totals change on screen but are not saved. Until someone saves the order by hand, the stored totals still include the deleted item. Another desk, or a contract generated next from this order, reads that old total. Saving an item already stores the new totals straight away. Deleting an item should do the same, so the stored header always matches its remaining lines.

Today quAssVendaItemAfterPost commits, runs the event hook, and calls PedidoAssVendaAtualizarTotalizador. Then, if quAssVenda is in edit state, it posts the header. quAssVendaItemAfterDelete logs the deletion and calls PedidoAssVendaAtualizarTotalizador, but never posts. The recalculated totals stay as pending edits on quAssVenda, and whatever reads the header from the database sees the old values. That includes another workstation and the contract-building code, which probably reads the stored order rather than this form's dataset. To fix it I will put "recalculate, then post if editing" into one helper in an anonymous namespace and call it from both handlers. Copying the three lines into the delete handler would work, but the two paths could drift apart again, and this gap is exactly that kind of drift.

The editing() guard stays. The totalizer may leave the header untouched, and posting a header that is not in edit state would fail. In the delete path the post now runs before the stock-reservation update, and the reservation still reads IMPRESSO_NF from the header. I still need to check whether posting quAssVenda fires its own after-post handlers, and whether this write is committed or only sits in the open transaction. A test should delete an item and re-read the header from the database, expecting totals equal to the sum of the remaining lines and quAssVenda no longer in edit state. It should also confirm that saving an item behaves as before.